A live run will let someone drive the board from a view, with keys that stand for scenario lines such as pressing SW1 or making the DS1621 absent. The scenario engine has no way to carry out such a step on demand. Its only way to perform a step treats any problem as a scenario failure. A person at the board can easily ask for something that cannot be done, such as a wait, a timed press, an expectation, or a value the model rejects. That should be refused with a readable reason while the run carries on: no failure recorded, no stop.

Today ScenarioEngine::perform visits the step's action, drives the models, and catches any exception from them. It turns that exception into fail(step, ...), which marks the scenario failed, and it may return a Waiting for steps that take time. applyNow builds on it and fails with "a setting cannot wait". None of this suits a key press from a view. There is no scenario to fail and no timeline to wait on, so the step has to happen now or be refused.

I'll split perform into a throwing core, performOrThrow, which holds all the per-kind handlers. perform becomes a thin wrapper that keeps its current failing behaviour, so scenarios behave as before. Alongside it goes an act(step) that returns an optional reason string. It first checks whether the step acts on the board at once: Press only without holdFor, plus the set, release, sensor, ADC, DS1621 fault, LCD, I2C and send kinds. Anything else gets "only a step that acts on the board at once can be done here". Otherwise it calls performOrThrow and turns a model exception into "source: message", passed through printableText. Listing the immediate kinds explicitly means a new kind is refused by default rather than being run by accident.

The test should build an engine on a scoped board and check two things. Acting on "press SW1" and "ds1621 absent" returns nothing and takes effect, with SW1 driven low. Wait, timed press and expect are refused with the "at once" text. I'll also build a SetSensor with NaN by hand, since no parser accepts it, and the model's refusal should carry the step's source text. After all of that there must be no engine failure, no stop request, and the DS1621 must still read 25 °C.